When the scale link opens the port and asks for the weight, any bytes the device sent while the port was closed get read as the start of the reply. These can be the tail of an earlier reply, a lone line end, or the start of a reading. The result is a wrong or unreadable weight. The link should discard whatever arrived before its request and report only the weight the device sends in answer to it.

Today, after ScaleLink opens the port for pedirPeso, it probably reads whatever is already waiting in the device's buffer together with the real answer. A tail like "50\r\n" or a bare "\r\n" can end the reply before it starts and raise unreadable. A fragment like "  9.9" can be glued onto the real line and parsed as a wrong value. The cause is that nothing separates bytes sent before the request from bytes sent in answer to it. I would drop any input pending on the port before sending the request, so that only the answer is read. I prefer that to making the parser skip leading junk. Skipping junk cannot tell a stale "  9.9" from the start of a real reply, and it would still have to handle a stray line end as a special case. How the pending bytes are best dropped on this port still needs a look. The restart path that secondRequestRestartsTheExchange covers should probably go through the same point.

The test has to pin down all three shapes of stray input: the tail of a reply, a lone line end, and the start of a reply. I'll write it as one data-driven case. It starts the simulator with weight 0.750, tells it to send the stray bytes, and waits briefly so they sit at the device before ScaleLink exists. Then it asks for the weight and expects exactly one weight signal of 0.75 and no unreadable signal.